The FFmpeg-backed format tests cover Opus, AAC and ALAC in MP4, and WavPack. Monkey's Audio (.ape) files are not covered, so nothing checks that APE files decode to their exact length, that an APE album cut into tracks joins without a gap, that float output equals the 16-bit samples scaled, or that decoding from memory gives the same result as decoding from a file. APE should be held to the same guarantees as the other lossless formats. Fixtures should be made with Debian's jmac encoder.

The suite runs each format in two ways. AlbumTest is parameterised over albums, each with a name pattern, a sample rate, an expected audio type and a lossless flag. FloatSamplesAreTheSixteenBitOnesScaled and MemoryStreamsDecodeAsFilesDo loop over a fixed list of tone files. APE needs no new machinery: it is one more lossless entry alongside WavPack. I add Album{"album%.ape", 44100, audio::kTypeApe, true}, which makes it use the exact-match gapless comparison and not the lossy one. I also put "tone.ape" into both loops. The header comment should name Monkey's Audio.

The fixtures have to exist first. The fixture generator gets a small ape helper that runs "jmac c2" on tone.wav and on each album track to produce tone.ape and album0..2.ape. Its output goes to /dev/null because jmac prints progress. Since the tone and album WAVs are already written, the generator only needs that one extra call per file. The other suites get the same entry in their format lists: the lossless decode tests, the float tests, the seek tests, the reader-seam test, the truncation and mutation tests, and the engine's gapless album test. jmac writes no tags, so the tag test takes the trailing APEv2 tag from the .wv file and appends it to the .ape file.

The test has to pin down three things. The decoder must report audio::kTypeApe, not a generic FFmpeg type. The album tracks must concatenate to the original tone sample for sample. The float and memory-stream paths must agree with the 16-bit file path exactly as they do for WavPack. I probably need to confirm that kTypeApe exists and that the FFmpeg path maps the ape demuxer to it.